The shell integration's prompt mark reports only the shell and its history-expansion state. That is not enough to judge a typed line, because whether "#" starts a comment differs between shells and settings; zsh, for example, leaves it off unless interactivecomments is set. fish users get no integration at all. The one-line install command must do the same thing whether it is typed into bash, zsh, dash or fish. It must also stay short enough that a shell reading in line mode does not cut it off and leave a quote open.

Today the prompt mark has the form prompt/bash/!/… with a history field of "!", "-" or "x". The tests pin that the install command is a single line with no carriage return or newline, and that bash and zsh mark their prompts and commands. Nothing in the mark says how the shell treats "#". fish has no part of its own, and the install command only writes .bashrc and .zshrc. The typed-command check probably needs the comment state to decide whether a line is harmless at a prompt, so that state has to come from the shell itself at each prompt.

I'll add a comment field after the history field: "c" when "#" starts a comment, "-" when it does not, and "x" when the comment character is something else. For bash that means reading interactive_comments and histchars. For zsh it means interactivecomments, and the third character of histchars is zsh's comment character, so histchars='!^%' must give zsh/x/x/. bash with histchars='!^' reports history as "x", since the value is no longer the usual one, and comments as "c". I want these cases in a table-driven test that sources the snippet, applies the option, calls _quorvel_prompt and looks for the expected prefix. Each case is skipped when its shell is not installed, so the test runs on any host.

fish gets its own snippet, because its syntax rules out reusing the POSIX one. Its mark is fish/-/c/: no history expansion of this kind, and comments always on. The test runs fish with --no-config -i and sources the snippet twice. It checks that sourcing twice does not double the handlers, so only two prompt marks appear: one for fish_prompt and one for fish_cancel, because a cancelled line also brings a fresh prompt. After the second prompt's mark, the command mark must follow and then the directory report. The directory is named "a b%c" so the report must end in a%20b%25c, escaping both the space and the percent sign.

The install command is the hard part. It is typed at whatever prompt the remote shell shows. That means one line that bash, zsh, dash and fish all parse to the same effect, writing the POSIX snippet to .zshrc and .bashrc and the fish snippet under .config/fish/conf.d. A shell that reads in line mode, such as dash or sh before its line editor, takes at most 4095 bytes of a line from the terminal and drops the rest, leaving a quote open. So the command must stay under that limit, and I'll assert that.

The test runs each shell through env, with XDG_CONFIG_HOME unset and HOME pointing at a temporary directory. It checks that .zshrc and .bashrc each hold a newline, the snippet and a newline, and that the fish file holds the fish snippet plus a newline. The fish file is only expected when fish is installed on the host, since the command probably writes it only when fish is present. The host fixture's clear() must also remove .config/fish, or one run's fish file would leak into the next.

Elsewhere, the mark parser must accept the new field and still read older marks that have no comment field, taking the comment state as unknown. It has to reject marks it cannot read, such as "#" in the comment slot or a capitalised shell name. The typed-command check probably moves to taking a full mark per shell. Those are separate pieces to finish and verify.